Tank volume charts now take each calculation's answer as the number stored with the written answer, not by parsing its text. Two answers here are still written as bare text: the zero fluid-height answer and the horizontal flat tank's first general answer. Charts need every answer to carry its number.

When fluidHeightRules sees a height of exactly 0, it writes the literal "0" into the answer box with outcome.write and stops. CalcHorizontalFlat writes generalText(V) before it reads the answer unit, then writes again in tab.form. Neither write goes through writeAnswer, so the effect gets no number and no form. The chart's volume function looks up outcome.lastWrite(profile.answer) and gives up when the number is missing. So a zero height, or a horizontal flat run that stops at the unit read, shows up as a missing chart point instead of 0 or V.

I will route both writes through writeAnswer with generalAnswer. That matches what the rectangular and circular-bottom calculations now do. I could have put a number onto the effect by hand at each site, but that would duplicate the finiteness check and the text formatting. For zero, acceptAnswer passes. I need to check that generalText(0) gives "0", so the box text does not change. The early return after the write stays as it is. For V, acceptAnswer has already run, so the second check is harmless. A test should pin down three things: a zero height gives a written answer with number 0 and the general form; the text stays "0"; and a chart sampled at zero height yields 0.